When a POP server keeps sending data for a single RETR far past the size it announced, or with no size announced and no end in sight, the mail client keeps reading and buffering without limit. A broken or hostile server can tie up memory and the session forever, even after the user presses "Cancel current". The fetch should end the session with a clear error box and keep only the messages already finished. It should not send DELE or QUIT, and it should still accept a message that only moderately overshoots its announced size.

Today the retrieval loop probably just appends body lines until the terminating dot, trusting the server. The "+OK" reply to RETR may carry an octet count, but nothing checks the running total against it, so a server that streams megabytes after announcing ten octets, or announces nothing at all, is read without end. A user cancel at the first line switches to reading the rest unstored, but that drain also has no bound, so cancelling does not end it either.

I want two limits. When a size is announced, the message may exceed it by some margin, because servers often count line endings or headers loosely. A message half a MiB over the announced size must still be stored, and one 3 MiB over must not. When no size is announced, a fixed ceiling applies, and the message text names 100 MB. On exceeding either, the client shows "POP server sent more than the message size it announced." or "POP server sent a message larger than 100 MB." and drops the connection. It must not send DELE for the oversized message and must not send QUIT. QUIT would commit earlier deletions after a session that can no longer be trusted, which matches the existing rule that QUIT is never sent when deletions are in doubt. The first message, already retrieved and deleted in-session, stays in the spool.

I check the limit in the same place as the line-by-line reading, so it applies equally when the body is being discarded after a cancel. Otherwise the cancel path would be exactly the unbounded read. The check counts the bytes actually received rather than lines, because very long lines would defeat a line count. For that reason the no-size case uses 65534-character lines.

The test runs four cases in one scenario: 3 MiB against 10 octets, the same case cancelled at the first line, a little over 100 MiB with no size, and half a MiB over announced. For each it checks the error boxes, the spool contents, the received count, whether QUIT and DELE 2 were written, that the fake server saw no protocol problems, and that the client ends disconnected.